When a document begins with a card payment request line (verb PAGA), the converter currently turns it into output like any other line. That request has already been served before conversion runs, so it should produce nothing, and the rest of the document should convert as before.

Today Convert reads every line of the document, normalises each one, and then builds a LineContext that feeds the line to the normal processing. No line is skipped by verb. A leading PAGA line is the card payment request, and it has already been handled before conversion. Converting it again would probably emit payment output a second time. The fix is to skip the line only when it is the first one (i == 0) and HasVerb reports PAGA. I check after normalisation, so a line whose normalisation threw and was cleared will not match. A PAGA line anywhere else still goes through the usual path. I would rather keep the skip narrow than drop every PAGA line. HasVerb takes a const char*, so I probably want the const char* overload of FindField declared as well, to avoid building a temporary string on each call.

While I am in this function I also reserve capacity in out, sized from lines.size(). The test should feed "PAGA,V1000,P1,S;" followed by "SUBT;" and expect the output to be exactly "3003". That shows the payment line writes nothing and the subtotal still converts normally.